When a name containing double quotes is typed into our file dialog, for example when saving a results file, the file name that comes back is wrong. The dialog reads quoted text as a list of separate names, or it may use a file selected in its list instead of what was typed. We only ever ask for one name, so whatever the user types, quotes included, should be taken whole as that name, in the folder the dialog is showing.

Right now Execute takes dialog.selectedFiles().front() after the dialog is accepted. Qt's non-native file dialog treats quotes in its name field as separators for several names (e.g. "a" "b"). It can also swap the typed text for a selection in its list. So selectedFiles() no longer carries what the user typed, and by the time exec() returns, the original text can't be rebuilt from it. I need the raw text at the moment of acceptance. I'll subclass QFileDialog as NameDialog and override accept(). It reads the line edit Qt names "fileNameEdit" (found with findChild), stores its text in typedName, and then calls QFileDialog::accept() so the normal handling still runs. Dialog() and dialog_ switch to the subclass. The header has to include QFileDialog instead of forward-declaring it.

In Execute, if typedName contains a quote, FileName becomes dialog.directory().absoluteFilePath(typedName). A typed name without quotes keeps the current selectedFiles() path, so ordinary saves and opens are unchanged. The dialog object is reused across calls, so typedName keeps its last value until the next accept overwrites it. That is worth keeping in mind if the line edit is ever not found. A test should type a quoted name, accept, and check that FileName is the whole name inside the current directory. A second test should check that an unquoted name still comes back exactly as selectedFiles() reports it.